The HTML export of picture and bullet items no longer works the way these tests call it. Those items used to build and return a string from their own argument list. They now write their markup into a stream, the same way other items do, and take their options, background, style sheet and saved-bullet list from a shared save context. The picture HTML tests need to drive that entry point instead. The markup they pin down must stay exactly the same, and the fake image writer they use should be easy to share with tests of other item kinds.

Today this test file defines its own fake image context, TFakeHtmlWriter. It implements IRPHtmlImageContext. HtmlImageHook counts its calls, replaces the location when HookLocation is set, and returns HookDefault. SavePictureForExport records the bitmap's letters and the background, then hands back "images\imgN.bmp". RelativeToDocument prefixes "rel\", and CodePage reports 1252. Every test then calls item.SaveToHTML directly with the writer, options, a CSS flag, a background and a style sheet, and compares the returned AnsiString. The bullet tests also pass a TRPHTMLBulletInfoList so repeated images are saved only once.

That call no longer exists. TRPGraphicItemInfo::SaveToHTML and TRPBulletItemInfo::SaveToHTML now return void and take a TStream plus a save context. From that context they read Images, Options, RPStyle, Background, UseCss and, for bullets, SavedBullets, and they emit the tag through RPFWrite. The markup-building logic itself is the same, so the expected strings in these tests should not change. Only the way the tests reach the items has to.

I don't want each test to set up a stream and a context by hand. Instead I'll add a small helper, HtmlOf. It takes the item, the writer, the options, the CSS flag, the background and the style sheet, plus an optional pointer to a saved-bullet list. It fills a context, runs SaveToHTML into a memory stream, and returns what was written as text. The helper and TFakeHtmlWriter both move into a shared test header, RPItemOutput.h, so other item tests can produce HTML the same way without copying the fake. This file then includes that header and drops its local class. The Picture helper and Letters come from RPPictureTestData.h, which it already includes.

The saved-list argument is the subtle part. The bullet test depends on the list persisting across calls. The second call with the same index must reuse "images/img1.bmp". A change to index 1 with clBlue must produce img2. The list must end at size 2. The later direct SaveBulletImage calls continue the same numbering at img3. So when a caller passes &saved, the helper must place that very list in the context, not a copy. When the pointer is null, as in the picture tests, a throwaway list local to the call is fine.

Empty output also matters. Several picture cases expect "": the hook clears the location with the default off, or the item has no image at all. The bullet case with ImageIndex 5 expects "" too. With the stream form, nothing is written in those cases, so the helper must return an empty string rather than anything left over. The HookCalls count of 5 still has to hold, because each HtmlOf call reaches the hook exactly once, as before. Backgrounds must also still arrive at SavePictureForExport: the attribute test checks SavedBackgrounds[0] against clYellow, which checks whether the helper carries the background into the context correctly.

What the tests should pin down is unchanged. The border, size, alt, title, spacing and style attributes must follow the options and the CSS flag. Backslash paths must become forward slashes in src. The XHTML empty-tag ending and quoted attributes must appear when asked for. Hotspot bullets with NoHTMLImageSize must skip their size. I'll replace only the call sites and leave every expectation as it is, so a passing run shows the stream-based entry point writes byte-for-byte what the string version returned.